The scan benchmark does not measure what a player's simulator sees. The large and the small tree share one program folder, so the rolling-stock check of a "Neu" run cannot keep the results of the last check of the same tree, and the recorded figures mix trees. Each tree should have a program folder of its own, as a real installation does. The benchmark should also time, once and for information only, a first scan with no earlier check results, and count its peak memory against the memory target.

The benchmark prepares a 10,000-scenario tree and a 2,000-scenario tree and takes the best of three runs for each figure. All scans, including the "Neu" scan of the small tree, pass the same `program` folder. The simulator database that keeps earlier rolling-stock check results sits beside the program's main file, in that folder. So when the small tree is scanned it leaves its own results there, and the next "Neu" scan of the large tree finds results that do not match its files. The cost per scenario and the growth ratio between the two sizes then include work a real user would not repeat. That work is a full re-check rather than the reuse of unchanged results.

The fix that matches reality is a second program folder, `programm-2000/` under the same base, used only by the small tree's "Neu" scans. The large tree keeps `program` for its "Neu" and "Update" scans. Those belong to one simulator, so sharing is correct there. I do not try to clear the database between runs inside the loop. That would time the cold case every time, and the cold case is not what a player usually meets on a repeated "Neu".

The cold case is still worth knowing. After the three rounds I delete `program + SimulatorDatabase::fileName()` and run one "Neu" scan of the large tree. I print its time with its ratio to `p`, labelled as a single run for information, not a best of three. Its peak memory goes into the reported maximum. It may well be the highest, since it reads and checks everything. For that I use the initializer-list form of `std::max`, which needs `<algorithm>`. The deletion relies on the file name being exactly what the program writes. The benchmark creates that file itself, so the case should match. If the removal fails, the timing is silently warm, which is worth keeping in mind when reading the number.

The header comment needs a note on the separate program folders and the one extra cold scan. Reuse across runs depends on stored sources comparing equal to fresh ones. The source comparison and the attach path in the other files are changing too. Their test should pin down that an unchanged second check reads, lists, opens and evaluates nothing. It should also require that only the changed scenario is evaluated again. Both should hold whether the stored results are read before the check or by the check itself.